When the person takes the upper side in an online game, for example after accepting a rematch, the window still draws the board from the lower side. Their own pieces sit at the top, which is awkward to play. The board should be shown turned round for them, with their pieces at the foot. Everything that names a square must keep the true name: the edge numerals, the last-move text, the move list, and the moves exchanged with the server. Writing a record of such a turned board should be refused, not saved wrongly.

Today `OnlinePlay::message` passes the server's game object straight to `set_position` and each incoming move straight to `apply_move`. The board therefore always matches the server's orientation, which is the lower side's. `turned()` can simply mean `side_ == "upper"`. The game already has a turned view (`ViewState::turned`), and the board draws and picks through it. So the missing part is feeding the turned picture into it and making sure names and wire traffic stay true.

I turn what is shown once, at the edge, and leave the board code alone. A turned game object sends each square (c, r) to (10−c, 10−r). It reverses the rows and columns and negates piece codes whose magnitude is at least HU, so empty squares and other small codes stay as they are. It also turns the coin, swaps the two hands, and flips `first` and `turn` when they name a side. Each stored move gets its `from` and `to` turned the same way, and each incoming move is turned before `apply_move`. The outgoing side has to map picks back to server squares, so `{from:[7,3], to:[7,4]}` is sent for a click from cell (3,7) to (3,6). The other obvious route is to teach drawing and picking about the upper side. That would spread the orientation through every draw call, when the game's own turned board already does exactly this job.

The edge cases mostly concern resetting. `open_game` and `leave` must clear `view.turned` before `new_game_reset`. Otherwise a later game or the empty board would stay flipped. The turn only takes effect once the game message arrives and the side is known. `first` defaults to lower before it is swapped. A move whose ply does not match still resyncs as before.

Names need their own care. Edge numerals and move notation have to go through something like `shown_file` and `shown_rank`, so a turned board still reads 1 at the left and 9 at the top. The study dock's "better move" tip has to turn `r.best` back before building the notation. The web build needs a turned flag in `rindou_online_set`, which raises HEAD to 9. Its leave call needs to redraw the frame if the numerals were turned. Writing a kifu from a turned board should show `Text::NoWriteAfterFlip`.

The test extends the rematch scenario, in which the person ends up on the upper side. I need to see what is drawn, so I wrap the game's `SurfacePort` in a small logger. It records each `draw_text` with its position, forwards everything to the real surface, and restores the surface when it is destroyed. `last_at` finds the last text drawn at a cell position, within one unit.

The test waits for "playing" and has the opponent follow the `seat` notice to the new game. The opponent then plays (7,7)→(7,6) in server squares. The test pins down that the window shows the piece moved from [3][3] to [3][4], that the person's pawn sits at [3][7], and that coin_row is 6. It checks the top-left numeral " 1" and the right-edge "9", and that the last-move text reads "P-36". It also checks that the second move-list line ends in " P-36". KIFU_WRITE must show the no-write message while the status still says "Your turn". Finally my click from (3,7) to (3,6) must reach the server as [7,3]→[7,4], leave a piece at [3][6], and make coin_row 5.